Two test files each build the error-log record of a failed SCSI command with their own copy of the same formatting code. The drive test has a `detail` function and another test has `detail_line`. That one hardcodes controller 00 and takes only a target id. If the record format changes, both copies have to be found and fixed, and they can silently drift apart. I want a single description of this record that any test can use. It should cover the controller, the target, the CDB, the result code and the sense bytes.

Right now `detail` builds the record in the drive test file. It writes "HccTdd Command error , ". Then it writes the CDB padded with zeros to 10 bytes, then ", rc-in-8-hex-digits, ", then the first 20 sense bytes, also zero-padded, and ends with CR LF. `detail_line` in another test does the same thing, except it takes no controller argument and always writes "H00". The bodies are otherwise line-for-line the same. So this is duplicated expected-output logic, and it is exactly the kind that drifts apart.

I'll move the more general form into the shared test helper source, next to `bytes_of`, under the name `scsi_detail(ctrl, tgt, cdb, rc, sense)`. I'm keeping the controller parameter rather than the narrower `detail_line` signature, because the drive test passes it explicitly. The other caller will pass 0, which gives the same "H00" output as before. The helper header gets a declaration with a comment describing the layout. The parameters are `std::vector<unsigned char>`; the callers already pass `Bytes` and `bytes_of` results, which are presumably the same type, though that needs a look. Both local copies go away and their call sites switch over. The `ls_record`/`in_record` rows and the `disk_part` records keep their current values.

The edge cases stay as they are. A CDB shorter than 10 bytes is padded with "00 ". Sense longer than 20 bytes is cut off, and shorter sense is padded. The output does not change, so the existing FailedCommandsAreReported test and the disk-part expectations should still pass. They are the check that the moved helper formats records exactly as the two copies did.